Looking up per-entry and per-request attributes in the airplane CAD code is verbose and repeated. Callers pre-declare an out-variable and call FindPair, then treat "missing" and "zero" as the same thing. They use a free GetSubStyle helper to get an entry's sub-style. They test emptiness and cast by hand to read an entry's first position code. This is a cleanup: use simple value-returning accessors on the data types so the code reads more plainly, with no change in behaviour.

In GetPartShape, the jet-blast branch for codes 11 and 12 declares `int type = 0` and falls back to `request.m_code` when FindPair fails or yields 0. Since an absent pair leaves the value at 0, that is the same as reading an override that defaults to 0 and testing it against 0. CSODefStyleSet is gaining GetOverride, which does exactly that, so I can collapse the condition to `type == 0`. GetKindValue elsewhere is moving to the same call. The clearance check calls the free function GetSubStyle(entry, 3). The surrounding code is switching to entry.GetSubStyle(3), so I use that here too for consistency.

The second-chain check is the one I have to be careful with. Today it requires positionValues to be non-empty and the first value, cast to uint16, to differ from 0xFFFF. If I replace it with entry.GetFirstCode() != 0xFFFF, that accessor must return 0xFFFF for an empty list. Otherwise an entry with no position values would start building a second contour. I also need to confirm it truncates to 16 bits the same way the cast does. That needs a look where the accessor is defined. Tests should cover these cases:
- a request with no pair for key 0 or 1 falls back to m_code, and so does a pair whose value is 0;
- a nonzero override wins;
- empty positionValues skips the second contour, as does a first value of 0xFFFF, while other values build it.